The "autoindul" menu option, which asks for automatic weighing at start-up, does nothing today. The program starts, the option stays checked, but the automatic-weighing logger window never opens. It should open once start-up has finished, use the duration stored in the settings, and keep logging scale samples until the user closes it. This matters for unattended sites, which rely on the logger running from launch without anyone pressing the toolbar button.

In StartupSequence::initialise the state becomes Running and the Autostart control group is loaded into the form. That includes the autoindul check and the duration box. After that there is only a placeholder comment saying automatic weighing at start-up will come later, so the check is restored and nothing acts on it. The toolbar button opens the logger window through a generic open() wiring, and the menu entry opens the list of saved weighings the same way. I am replacing that with a showAutoWeighing command that sets the minimum weight from settings and calls exec(), and I am giving the window its scale source and database store. When autoindul is checked, start-up should reuse that same command. I should not call it inline, because exec() runs a modal loop that would keep initialise from returning. So I post it with a zero-delay QTimer::singleShot on Foform, wrapped in guarded so an exception in the slot is handled rather than escaping the event loop.

The test should configure autoindul=1 and autoido=2 and check that the program reaches Running with the logger still hidden. It should then check, from within the modal loop, that the window is visible, that its run is active, and that idobox shows index 2. Rejecting the window must stop the run. Foform's autoindul must remain checked, since closing the logger should not clear the user's preference.